The LibreTranslate engine logs everything it says at warning level. That covers routine news like "takes N pair(s): …" on startup or when the language list changes, and "translates again" after a recovery, as well as real faults. Operators watching warnings get noise, and anyone who filters by severity cannot tell a failing server from a healthy one. The wanted outcome: faults still come through as warnings, and ordinary status lines come through as informational messages. Any code that supplies its own log hook should also learn which kind of line it is receiving, so it can route the line itself.

Right now LibreEngine has a single log hook, `log_`, typed as a function taking only a QString. The constructor defaults it to a lambda that passes every line to qCWarning on the lcLibre category. All messages go through `say(const QString&)`. Three places call it. `answered` uses it when a batch succeeds after something was logged ("translates again"). The `languages` callback in `readLanguages` uses it when the served pair set is first known or changes. `fault` uses it for the actual error descriptions. So a perfectly healthy start already produces a warning.

The cause is that the message's meaning is lost before it reaches the sink. `say` has no notion of severity, and neither does the `Log` type. I could put two hooks on Options, one for info and one for warnings. But that doubles the configuration, and custom sinks would have to be wired twice. Another option is to guess severity from the text, which is fragile. Qt already has a severity vocabulary in QtMsgType. Passing it along with the text keeps one hook and lets any sink map it to its own levels. So `Log` becomes a function of (QtMsgType, const QString&), `say` takes the type first, and I document in the header that faults come as QtWarningMsg and everything else as QtInfoMsg.

The default lambda then branches. QtWarningMsg goes to qCWarning, and anything else goes to qCInfo. I route every non-warning type to info on purpose, rather than matching QtInfoMsg exactly. That way a stray debug or other type still gets printed somewhere sensible instead of being dropped. I also keep the `if (log_)` guard in `say`, so a caller who clears the hook still silences the engine.

The call sites are simple to classify. The "translates again" recovery notice and the "takes %2 pair(s)" line are informational. The `fault` line is a warning. The fault path inside the languages callback still goes through `fault`, so a failed language look stays a warning. Only the successful listing becomes info. While I'm in `readLanguages` I'll let the formatter rewrap the `languages` call, because the longer `say` call pushes the lambda past the line width. That is layout only, and the logic is unchanged.

Other code is affected because `Log` is a public type. Anything else in the project that assigns a one-argument lambda to the engine's log hook will stop compiling and needs updating. I still need to search for those callers, probably in the app wiring and in tests, and decide what each should do with the type. Note also that qCInfo output is hidden under Qt's default rules for some categories unless info is enabled. Anyone relying on seeing the pair list by default may need to enable lcLibre info logging. That trade-off is the point of the change, but it is worth a look at how lcLibre is declared.

For tests, I'd install a capturing `Log` that records (type, line) pairs. Against a fake server, a successful languages fetch should produce one QtInfoMsg containing "takes". A fault should produce a QtWarningMsg. A success after a fault should produce a QtInfoMsg "translates again" and not a warning. A repeat languages refresh with an unchanged pair set should log nothing. A null hook should cause no crash.